A fast bundle or image download floods the installer page with progress events, thousands in a moment, one per chunk. The page should see only a few download updates per interval. The latest received count and every phase change must still arrive promptly and in order.

Right now run_install_worker hands drive_install a lambda that calls emit_install_progress on the shell for every InstallProgress the engine reports. On a fast mirror that means one event per received chunk, which swamps the page bridge. I'll wrap that emitter in a throttle with a fixed interval. Within one download step it passes the first event, then at most one per interval, and keeps only the newest held one. Anything that is not such a repeat goes out at once: a file's end, where received reaches total, a new step, or a phase event. Before a non-download event goes out, the held download event is flushed so the last count isn't lost. The throttle should take a clock so a test can move time.

Throttling in the engine or the page instead would miss the point: the cost is in crossing the shell. The installer test should feed thousands of download events and expect fewer than a hundred, the latest count present, and verify after it. A unit test on a fake clock should pin down dropping, replacing and flushing.